Univariate polynomial division over prime moduli picks its algorithm by comparing small multiples of the operands' degrees, and those comparisons are done in 32-bit arithmetic. When a dividend or divisor has a degree near the top of the exponent word, such as a sparse polynomial of degree around two billion, the products overflow. The dispatcher can then take a route that is wrong or very costly. Division must choose soundly at any representable degree, and a test should cover such operands so this stays fixed.

Right now simplest_poly_divide, fmd, kdiv and three all make their route choices with plain int32_t expressions such as 3 * du < 4 * dm, 4 * n <= 9 * k, du > 20 * dm, and the split size min(deg(u)/2 - deg(m), 3 * deg(m)/5). With degrees in the hundreds of millions or above, 20 * dm or 9 * k goes past the int32 range. That is undefined behaviour, and in practice it wraps to a negative value or a small one. A huge sparse quotient can then be sent down the Karatsuba or three-way path when base division is the right choice, or the other way round.

The narrowest fix is to widen each comparison so it happens in int64_t, by making one factor int64_t{…}. That leaves the thresholds and the structure untouched, so results at ordinary degrees stay exactly as they are. Capping degrees or rejecting them would change behaviour for legal inputs. For s in three, I compute the min in int64_t and cast back. deg(u)/2 - deg(m) already fits, and 3*deg(m)/5 is below deg(m), so the narrowing is safe. I still need to check other multiplications of degrees elsewhere in the file.

The test uses sparse operands with only a few terms, so every route stays cheap. The shapes are chosen to trip each comparison: dm near 2^28 so 9*k overflows, du near INT32_MAX, du = 2^30 against dm just below it, and a small dm where du > 20*dm matters. I plant a known q, a monic m and r, with r either zero or nonzero. Each case runs at cutoff 25 and at cutoff 2 so the fast routes are actually reached, then the cutoff goes back to 25. I check over every ground that the record ledger balances.